Two libraries, the runner and the dat library, each carry their own UTF-8 decoding, debug quoting, little-endian loads and I/O error kinds. The copies disagree. For example, the runner's debug quoting says nothing about invalid bytes, while the dat library writes them as \xNN, and the runner has more than one UTF-8 validator with different rules. The project should have one shared foundation for these pieces so that both libraries quote, validate and decode text the same way, and a fix lands in one place.

In this file, `quote` walks the text with `utf8::next_sequence`. For each byte that is not part of valid UTF-8 it writes `\xNN`. It escapes `"` and `\`, writes `\t`, `\r` and `\n`, and writes other C0/C1 controls and 0x7F as `\u{x}`. `display_path` calls `utf8::replace_invalid`. Both helpers come from a header under `error/`, which is local to this library. The runner has its own `debug_quote`, its own maximal-subpart decoder, and a stricter-looking `is_valid_utf8` plus a `utf8_length` for opts. The dat reader has a private `load_u32_le`, and the I/O error header defines its own `IoErrorKind` enum. All of this is duplicated foundation code that can drift.

I'll make the shared base library the single home. Here `quote` becomes a thin wrapper over `quorvane_base::debug_quote`, and `display_path` calls `quorvane_base::utf8::replace_invalid`. The private `is_control` and the hand-written escaping loop go away. I'm keeping the local `quote` name so that `debug_quote_text` and `debug_quote_path` stay untouched. The other option is to point the runner at the dat library's `error/utf8.hpp`, but that would make the test runner depend on the library it tests, so a neutral base layer is better. Elsewhere, the runner's `debug_quote` becomes a using-declaration, `for_each_utf8` and `env_text` switch to the base helpers, the cursors use `load_u16_le`/`load_u32_le`, and `IoErrorKind` with its name and errno functions is re-exported through using-declarations so callers keep compiling.

The risk is behaviour drift. The base `debug_quote` must escape exactly as this file does now: one `\xNN` per byte of each invalid subpart, lowercase hex inside `\u{}`, and uppercase `\xNN`. The runner's quoting output now gains `\xNN` for invalid bytes. Tests should pin this down: quoting of controls and DEL, truncated sequences, overlongs and surrogates, and `replace_invalid` giving one U+FFFD per maximal subpart. I still need to check whether the old `error/utf8.hpp` has any remaining users.